The status-bar "done\total" counter is formatted in more than one place. The tick handler in each window and the creation step use one helper. The staging loop and the build run each build the same text themselves. Any change to the format has to be made in several spots, so all of them should come from one shared counter text.

Right now the check-list click handler in this Win32 form counts the ticked items, pumps one event and writes TickCounter(ticked) into status panel 0. TickCounter always produces "0\" followed by the count. The staging loop writes its own std::to_string(number - 1) + "\\" + ticked. The build run has a private Counter(done, total) and also writes a literal "0\0". That is four spellings of one format. The existing texts module is the place shared wording lives, so I'm making texts::Counter(done, total) the single source. The tick handler becomes texts::Counter(0, ticked), which gives the same text as before: nothing done yet, ticked items as the total.

This file already includes window_texts.h, so I can drop the tick_counter.h include here. The Qt form and the creation step need the same swap. The creation step calls texts::Counter(0, 0). The TickCounter test goes away. A test on texts::Counter should pin down "0\0" and "0\12", plus a case where done is not zero, such as "3\5". After that, tick_counter.h and its source can probably be deleted, but the build files still need checking.